This file carries its own small helper for counting the set bits in a 64-byte group mask. It picks between a hardware popcount and a portable fallback, and the same choice is probably made again for the shared bit-counting code elsewhere. Having the logic in two places means they could drift apart and give different line and symbol counts depending on build flags. The line counting and the gated-span counting should use the project's common bit count for a full 64-byte group. The counts they produce must stay exactly the same as today.

Right now `bitsSetIn64Bytes` wraps a compile-time choice. If `Blocks::POPCNT` is set it calls `std::popcount`, and otherwise it falls back to `bitsSetIn64`. Every count in `countLines64` goes through it: the whole-group symbol count when there is no LF, the early path that assumes no line can beat `maxSymbols`, the per-LF loop, and the trailing symbols. `countGatedSpan` also uses it for the span between `from` and `to`. The helper exists only so a 64-byte mask is counted correctly whatever the block width, but that dispatch does not belong in this file.

I want to call `bitsSet<64>` directly and delete the local wrapper. Keeping the wrapper as a one-line forward to `bitsSet<64>` would work, but it adds a name that says nothing more than the template argument. It would also invite someone to put the POPCNT branch back later. Before I commit to this I still need to check a few things about `bitsSet<64>`. It should make the same POPCNT-or-fallback choice. Its fallback should agree with `bitsSetIn64` on every input. Its return type should mix cleanly with the `int` and `crules::Count` arithmetic here, especially the `limit - line.symbols < count` comparison.

The edge cases are the masks at the ends of the range. A group with LF at bit 63 makes `upToLast` all ones, so the remaining symbol count must be zero. A group that is entirely symbols must count 64. An empty `here` in `countGatedSpan` must count zero. None of the shift or mask logic changes, so only the counting primitive matters. Separately, the mask builder in the SSE block code computes the carriage-return comparison twice. I want to compute it once and reuse it for both the blank mask and the combined CR-or-backslash mask. I will also rename the misleading `slashes` to say what it holds. The `blank`, `ends`, `literal` and `special` masks must keep their current bits.

Tests should cover both popcount paths, with and without POPCNT, and compare line, densest-line, max-symbol and column results on fixed inputs. Those inputs should include no LF, a single LF at bit 0 and at bit 63, several LFs with a new densest line, and a gated span that crosses the limit. The builder tests should check that `blank` and `special` are unchanged for text containing CR, backslash and LF.